Several test suites that open a written product through the app commands each repeat the same setup. Each points TESSARIN_WORKDIR at a temporary work folder, invents a per-process link block name and removes it in teardown. Each also builds a plausible CEOS product with its own hand-written ramp of complex and amplitude samples. The document-opening tests are one such copy. The copies drift apart, and every new suite has to copy them again. The wanted outcome is that these tests get the work folder, link name and standard sample product from shared test support. Their behaviour should stay as it is.

Today OpenModes derives from TempDirTest. Its SetUp sets TESSARIN_WORKDIR to path("work") and forms linkName from "link_data_doctest_" and the pid. Its TearDown unsets the variable and calls LinkBlock::remove(linkName). That is why the file pulls in unistd.h, cstdlib and platform/format.h. writeProduct calls pr::testing::plausibleProduct and then sets polarisations and look. It fills a SampleSource with two lambdas: complex samples of 500 + x%300 and n%200 − 100, and amplitude 100 + (x+n)%900. It then writes the product with writeCeosProduct. The image-command and view tests carry almost the same code, differing in the link prefix, the sample formulas and, for the view tests, the lat/lon polynomials and calibration. That makes this duplication rather than per-test intent.

I plan to base the fixture on a WorkFolderTest in the shared test support. It owns the work folder environment variable, a linkName member and the link cleanup. Product creation moves into a support product_fixture header. writePlausibleProduct takes the folder, an options struct with level, pixels, lines, polarisations and look, and a sample set; rampSamples() supplies the existing ramp. I prefer one helper taking designated-initialiser options over a plausibleProduct plus field edits. OpenModes then only states what differs, here pol and look. The view tests can still take plausibleProduct and adjust params.calib when they need to. The view fixture keeps using linkName when it builds its AppCore, so the base has to expose that member under the same name.

Some edge cases need care. The ramp must stay exactly the same, because other suites check pixels against rampAmplitude and rampComplex. The image-command tests also rely on zero beyond the scene's 1100 pixels. The view fixture overrides TearDown to close documents before the core goes away, then calls WorkFolderTest::TearDown. The base cleanup therefore has to be virtual-friendly and idempotent. The link name no longer carries a per-suite prefix. I still need to check that the base keeps it unique per process, so parallel test binaries don't collide. The old include of core/products/product_fixture.h gives way to support/product_fixture.h. The product fixture probably needs a look so that the old helper is either removed or forwards to the new one.

The existing open-mode tests serve as the check. They should pass unchanged for each level, polarisation and look. After the suite, no leftover link block or stale TESSARIN_WORKDIR should remain.